The place-readings lookup test only checks one multi-reading name and the empty string. It doesn't cover single-reading entries, names whose only listed readings come from the guesser's own cases, prefixes and extensions of real entries, or unknown single characters, and it never exercises prefix lookup. A lookup regression on any of these would go unnoticed.

Right now the test checks that `places->Find("鷺沼")` returns two readings in file order and that an empty key gives nothing. That leaves a lot of the lookup unpinned. A single-character key like "鳩" should return only its file reading ("キュウ"), even though the guesser outputs "ハト" for the same name. "東鳩" should likewise give only "ヒガシバト". A bare prefix "鷺" or an extension "鷺沼町" of a real key must not match. Characters absent from the file, such as "一", "龠" and "鴨", must come back empty. So must "名のみ", which the guesser can read but which is probably not in the places file.

I'll turn the lookups into a table of name and expected-reading pairs, the same way the guesser cases are written, and stream the name on failure so a miss is easy to spot. "鷹巣" with two readings checks ordering a second time. For prefix search I'll assert that `Starting("鷺")` is non-empty and `Starting("鴨")` is empty. That assumes `Starting` returns something with `Empty()`, which still needs confirming against the class. The nonexistent-file check stays as it is.